Several room-songs screen tests depend on wall-clock timing, and on a loaded machine they can pass or fail by chance. Two of them are affected. One checks that a queue changed before the move reply arrives is reloaded. The other checks that a move reply arriving after the screen has gone is dropped. Both hold the move reply back with a fixed delay and then pump the loop for a short, arbitrary time. The "moves nothing" check also counts requests to one endpoint after a brief pump. I want these tests to give the same result every time, however fast or slow the machine is.

Today the reload test slows songlisttop.php by 600 ms for one request. It waits until the request count goes up, reloads the room and checks that no "置顶成功" appears. The whole test relies on the reload finishing inside that 600 ms window. The dropped-reply test slows the endpoint by 300 ms and tears down the screen. It then pumps for 0.1 s and expects weak.expired() and allAnswered() straight away, before pumping again. That assumes the screen is freed and the slow reply is served within a tenth of a second. The row test taps play, selects rows 8 and -1, pumps 0.1 s, and expects exactly one songlisttop.php request in total. That is a brittle absolute count over a short window.

The cause is that a delay only suggests an order of events; it cannot enforce one. I'll replace the slow faults with Fault::heldBy(gate). The test then waits on gate->waitForArrived(1, 10), so it knows the request reached the service. It does the interleaving work and only then calls gate->open(). That makes the order explicit: the reload completes while the move reply is held, and the reply is released afterwards. Lengthening the delays would only shift the race. After the release, the dropped-reply test uses allTakenIn() to check that the client really consumed the reply. allAnswered() only says the server replied, which is not the thing being asserted there.

For the dropped-reply case, expiry of the screen may not be immediate, so I'll wrap it in runUntil. The gate should be created outside the scope so it outlives the screen. After opening it and confirming allTakenIn(), a short wait(0.5) gives any stray alert time to show before I assert that "置顶成功" is absent. That is a negative check, so a bounded wait is the honest choice. For the "moves nothing" check, I'll take requestsSent() before the taps and compare it after wait(0.5). That checks no new request of any kind went out, rather than counting one endpoint over the whole test.

The same pattern probably applies to the sibling fixtures: the remote control, song, stars, search and carousel tests. They use the same slow-then-pump idiom and should move to gates too. The tests should pin down the ordering: the held move reply never shows a success toast while the reload lands, and after it is released the list ends as 0, 5, 1, 3, 4, 6, 7. A reply released after teardown must change nothing.